Before an electronic invoice is issued, the program needs to know whether the buyer has any tax identification at all: a VAT number or a tax code. Today there is no way to ask this about a person. An invoice to someone with neither cannot be valid, so the gap matters.

Right now this module can tell whether the company has issuer data (fnCompanyHasIssuerData). It can also store a fiscal document through storeRecord on tblDocumentiFiscali. Nothing answers the same question for a person in tblAnagrafiche, so the invoice code has nothing to check the buyer against. I'll mirror the company check with fnPersonHasTaxData(person). It runs a prepared query on mdlDatabase::fnMainDatabase that reads sPartitaIVA and sCodiceFiscale for one IDAnagrafica and binds the id as a value.

Either field, trimmed and non-empty, is enough. A foreign firm may carry only a VAT number, and a private buyer only a tax code. A failed exec, or a missing row, returns false, so an unknown id counts as "no tax data". This only checks that a value is present. Checking its form belongs elsewhere. The callers on the invoice path still need a look to wire this in. A test should cover: VAT only, code only, neither, whitespace-only values and a nonexistent id.